Several window-library source files each define their own private copies of the same small helpers: one narrows an int to 16 bits, one measures a string's length. The copies have already drifted, since only some treat a null string as length 0. They should share one definition with one consistent behaviour, so that a null text never crashes a menu or help window.

In this menu file, an anonymous-namespace `s16` and `length` sit next to `mark`. `length` calls `std::strlen` directly. `show_entry` uses it for the entry width, and `item_select` uses it for the widest list entry. The form editor's copy guards against null, but this one and the help file's copy do not. The selection, scale and window-open files carry their own `s16` as well. These duplicates go in the private win header as inline functions: `s16`, and a null-safe `text_length`. Each file drops its local copies, and the help file and the row-drawing file include that header. The scale file's `face` helper also moves out there as `scale_face`.

The name `text_length` avoids a clash with a bare `length` once the header is shared. In this file the only change in behaviour is that a null entry now counts as 0 instead of faulting. A test should check that `item_select` still computes W from the widest entry and rejects anything over 74 with -3. It should also check that a null help string yields width 0.